Callers of the autostart setup currently pass both a program file and a start folder. On Linux the entry should always start the running program itself, wherever it lies, so the public call takes only the start-up folder. The tests that pin the exact entry text for a given program path and folder must keep working.

The public header declares add_autostart(program_file, start_folder), so every caller has to supply the program path, even though on Linux the only sensible value is the running binary. The header is changing to add_autostart(root_dir), which finds the program file itself. That shape no longer lets a test choose the program path, yet the unit tests pin exact entry text for paths like "/opt/corvane/out/Corvane" and a folder full of quotes, dollars, percents and backslashes. The end-to-end test here also needs its canonical CORVANE_BINARY path written into the entry.

So I keep a Linux-only writer that takes both paths, declared in platform/linux/autostart_entry.h, and have the e2e and unit tests call write_autostart_entry(program, folder). Those tests then still cover quoting, replacing an earlier entry, creating missing folders, and the os_error cases. The program-file helper moves under platform/linux too, so its own source needs its include path updated. The e2e test keeps saving and restoring XDG_CONFIG_HOME around the write, and it still reads autostart_entry_path() afterwards.